Constant names in the codebase are spelled two different ways. Some use a lowercase k_ prefix with underscores, such as the text caps k_ax_text_cap and k_label_cap. Others use kCamelCase, such as kAssetHost. There is even a duplicate asset host constant under both spellings. We want one convention throughout: kCamelCase for constants, and PascalCase enumerators where they are still lowercase. Every user of these names, the fuzz harness included, should build against the new spellings. Behaviour must stay exactly the same. A consistent style makes the code easier to read and search.

The header that declares the text caps is switching k_ax_text_cap and k_label_cap to kAxTextCap and kLabelCap. This fuzz harness refers to both names directly, so it will stop compiling unless I follow the rename. check_cap compares utf16_len of the output against the AX cap. The main fuzz entry point uses the label cap twice: once in the fits_label cross-check and once in the loop that recomputes bad_menu_path by hand. The harness models the library's rules independently, and those comparisons have to stay exactly as they are: at most the cap for fits_label and the pass-through case, more than the cap for a bad menu item. Only the identifiers change.

While I'm in this file I'll also rename the local constant ellipsis in check_cap to kEllipsis. The rest of the change applies the same rule to function-local constexpr values, for example kSep in the exec approval key. Leaving a snake_case constant here would make the harness the odd one out. I'm choosing a plain rename over keeping the old names as aliases, because aliases would preserve exactly the inconsistency we want gone. The duplicate asset host constant elsewhere gets folded into the assets header in the same way.

Nothing else in this file should change. The checks on cap_ax_text keep the same shape. The output must fit the cap, and if the input is valid UTF-8 the output must be too. Text within the cap must come back unchanged. Longer text must end in the ellipsis, with a prefix of the input before it. A successful build plus a short fuzz run against the existing corpus should confirm that nothing moved. Other fuzzers and tests that use these constants probably need the same rename, and that still needs a check.